The host's guess and game-start handlers parse message fields with their own helpers instead of the shared protocol parsing. A guess naming an impossible seat is quietly ignored. Such messages should be rejected as malformed, the same way the network layer rejects other bad input.

Right now `GuessJudge::myword` reads the seat with `rulefields::cutSlot` and returns silently when `HostState::validSlot` rejects it. `Referee::startgame` also reads its fields through `rulefields::cutField`. That is a second copy of the field splitting that `net/protocol.h` probably already provides. It also means a bad slot never shows up as a protocol error. I'll switch both files to the protocol helpers: `cutField` for plain fields, and `cutSlot(rest, kMaxConnections)` for the seat. I'm assuming that one throws `MalformedMessage` on a bad slot, which the dispatcher presumably catches and drops. The local `validSlot` early return then goes away, because the parse step does the range check. The turn check and the `wordopen` check after it stay as they are. A guess out of turn in a nine game or with no word open is still ignored silently, since it is well-formed.

The tests should keep asserting that an out-of-turn guess sends nothing and leaves `wordopen` set. They should also expect `MalformedMessage` for slot 12 and for slot 0, so the lower bound is pinned too. Once nothing includes `host/rule_fields.h` any more, it can probably be retired, but other users still need a look first.